Several nodes each spell out the same ADVANCE and SAMPLING_RATE declaration: an int with its unit, above 0, taken from the stream. A shared helper for these exists, but only in the host-side stream-parameters header. Every node should declare the rate and frame shift the same way from the base parameter API, so the copies cannot drift apart.

Right now this node's Parameters table builds ADVANCE with intParameter("ADVANCE", "samples", "frame shift").above(0).fromStream(StreamProperty::Advance). It builds SAMPLING_RATE the same way with "Hz" and StreamProperty::SamplingRate. At least four node files repeat this. The host stream-parameters header already has inline samplingRateParameter and advanceParameter doing exactly that, but nodes outside the host layer probably do not include it. I want to move both helpers next to intParameter in the base parameter declarations so every node reaches them. Then I drop them from the host header and fix its opening comment, and have each node call advanceParameter and samplingRateParameter with its own meaning text.

The declared name, unit, lower bound and stream property must stay the same. Only the meaning strings differ between nodes, and those pass through as they are. A test should check that a node's ADVANCE and SAMPLING_RATE still report an int type, the same unit, an open minimum of 0 and the same stream property. I also need to confirm that host code which used the old inline versions still resolves them from the base header.